Pictures made for the clipboard (the bitmap pictures created through TBX_OpenScrapPict and marked with HSetCBit) do not work. While such a picture is open, CopyBits should fill it instead of drawing on screen. DrawPicture should then reproduce those pixels at the destination, unscaled. Today DrawPicture carries a FIXME and runs these handles through the ordinary opcode player, so copy-to-clipboard of images is broken. Degenerate rectangles should still yield no picture.

Right now DrawPicture hands every handle to drawPictureStream. A FIXME there admits that HSetCBit clipboard pictures are not drawn. Recorder already has a scrap flag, but nothing turns a CopyBits into pixels held by the picture. I am adding a separate path. isScrapPicture tells these handles apart by their bit. copyIntoScrapPicture takes a transfer while the scrap picture is the port's picture and returns true so that nothing reaches the screen. drawScrapPicture draws the stored bitmap unscaled. To let the scrap code open a recorder the same way beginPicture does, I move the chaining (outer, outerPicSave, gRecording, port->picSave) into newRecorder. I also expose recorderChain, and Recorder gains a scrapRect. Reusing beginPicture would write a picture header and opcodes, which this picture does not want.

The edge cases are clipping and degenerate frames. The transfer is clipped both to the picture's rectangle and to the source bitmap, so a destination that starts left of the picture or runs past the source's right leaves the remaining cells zero, which is black. picFrame should be normalised to origin, for example 4 by 3. The test opens a 4×3 scrap picture and copies a 3×3 32-bit source shifted one pixel. It checks that nothing was drawn, then draws the picture and reads COLORREFs. Picture column 0 should hold source column 1, and an unfilled cell should read 0. It also checks that an empty-height rectangle returns nullptr.